The alarm list and the query windows can only get an entry's address through a synchronous look-up, and that blocks the interface. They need an asynchronous address look-up for a position that returns ahead of the live list's pending rows and reports its result back to the window that asked.

Today the address worker only takes live-list jobs. QueueAddress builds a URL from the row's coordinates and appends a Job to the back of the queue. deliver drops jobs from an older generation, finds the vehicle by terminal number, writes its address and emits addressResolved. A window such as the alarm list has no row in the live model, so it falls back to a synchronous resolve. I am adding LookUp(ticket, longitude, latitude). It starts the thread if needed and pushes a Job to the front of the queue, so an operator's click is not stuck behind many live rows. The job carries a non-zero ticket, and deliver emits lookedUp(ticket, address) instead of touching the model. I use a ticket rather than a callback so the worker stays free of window lifetimes, and a window that has closed simply ignores unknown tickets.

There are edge cases. stopAndEmpty bumps the generation, so a look-up made before logout is dropped. The alarm side needs its own setAddress, which fills every row of that vehicle still without an address at exactly that position. A test should check that a look-up runs before queued live rows, emits lookedUp with its ticket, leaves the model alone, and is dropped after a generation change.